The CNamedValue::Type enum packs several codes on one line with trailing comments aligned by hand. That is hard to read, the column alignment drifts whenever a name changes, and it is unclear that paired A/B codes share a storage field. It should use one value per line, with that pairing stated plainly.

Today the Type enum in CNamedValue puts pairs like Integer64A and Integer64B on a single line and pads the trailing comment with spaces so the comments line up in a column. That alignment is fragile. The comment is also ambiguous: it sits after both codes, so a reader cannot tell whether it names the field for the line or for only the last entry. The neighbouring associative-value struct is getting its over-padded trailing comments cut back, though not all to one space, as well, so this is a formatting pass rather than a behaviour change.

I'll give each enumerator its own line. The field comment goes on the A entry only, and one leading comment says that the A and B codes of a kind hold their value in the same field, so nobody reads the bare B entries as undocumented. The numeric values from Empty = 0 through OpaqueB = 12 stay exactly as they are, because anything that stores or switches on these codes depends on them. No behaviour changes. At most, an existing test that checks the enum values can confirm they are unchanged.